The sources are wrapped at a column narrower than the project now wants. Window-creation calls, rectangle literals and cursor tables are split over three or four lines, and tiny one-statement functions and bare `default: break;` cases each take several lines. This makes the platform window code and its tests harder to scan. I want this file, and the Win32 and X11 window code and tests beside it, to follow the wider project style, so that formatting checks pass everywhere. Behaviour must not change at all: same calls, same arguments in the same order.

This file is the Win32 window layer. `frameOf` reads the `Frame` pointer stored in `GWLP_USERDATA`, and `frameWindowProc` paints through a `DrawContext` into the paint rectangle. `createWindow` makes a `WS_CHILD | WS_VISIBLE` window sized from the `Rect`, and `setCursor` maps a cursor kind onto a table of `IDC_*` shapes. None of that logic needs touching. The problem is layout only. Everything is broken at a narrower column than the project style now sets. `frameOf` spans three lines, the `CreateWindowExA` call spans two continuation lines, the `shapes` array wraps for one entry, and the `default:` label sits on its own line above `break;`.

I'll get there by rerunning the formatter with the updated style, not by rewrapping lines by hand. A hand edit drifts from what the tool produces, and the check would flag it again on the next run. The tool also keeps this consistent with the other files that move at the same time. The X11 window test, the X11 port, the Win32 test helpers and the timing and host test windows all have `CreateWindowExA`, `XCreateWindow`, `XCreateSimpleWindow`, `XQueryPointer` and similar calls that fit on fewer lines under the wider limit. Short inline helpers such as `fromRef` collapse to one line the same way `frameOf` does. Each of those needs the same pass. Otherwise the tree is half in one style and half in another.

The risk in a pure reflow is a token changing while it moves. I'll check a few things afterwards. The `Rect` built from `paint.rcPaint` must still take left, top, right and bottom in that order. `CreateWindowExA` must still get the width as `size.right - size.left` and the height as `size.bottom - size.top`, with the parent cast and `instance()` in the same slots. The `shapes` table must keep `nullptr` first and `IDC_SIZENWSE` last, because `setCursor` indexes it by `kind`, up to and including `cursorResizeDiagonalDown`. Comments, such as the one about giving the class use back when creation fails, stay word for word.

No new behaviour means no new test. The existing Win32 and X11 window tests should build and pass unchanged. Running the formatter in check mode over the whole tree should then report nothing left to reflow.